The three datums (Beijing 1954, Xian 1980, CGCS2000) are described separately in many places: tab captions, map titles, CLI datum names and `--datum` parsing, the geographic-datum warning, and whether KML export is offered. Each place spells the facts out again, so adding or renaming a datum means hunting through several files and risking disagreement. I want one source of truth for each datum's facts. The user-visible captions, names and behaviour must stay exactly as they are.

Today `TfrmCreateMapUnRg`'s constructor hard-codes "北京54坐标系", "西安80坐标系" and "2000国家坐标系" into `GeodeticTabs`. The header repeats the same strings in `Tabs`, and `MapTitle` repeats them again. `RzPageControl1Change` enables `KmlMenuItem` only when `DatumOfTab() == Datum::Cgcs2000`, which encodes "this datum is close enough to WGS 84" as a bare equality. The CLI has its own switch for EPSG-style names, its own 54/80/2000 parsing and its own Chinese names for the warning. I'm moving all of this into a shared per-datum table, `kDatums`, with a lookup `DatumInfoOf` that gives the caption, EPSG name, Chinese name, CLI key and a `nearWgs84` flag. Every caller reads from that table. Using the flag rather than comparing against one enum value keeps the KML rule and the CLI warning consistent, because both ask the same question.

The main edge case is ordering. The web `DatumOf(int)` now indexes `kDatums` directly, so the table must list Beijing54, Xian80, Cgcs2000 at indices 0, 1, 2. Otherwise 1 and 2 map to the wrong datum. Out-of-range values still fall back to Beijing54. The CLI keeps its "--datum is 54, 80 or 2000" message and its "54" default, now taken from the table's key. Tests should pin the three tab captions and map titles, KML being enabled only on the CGCS2000 tab with the right hint otherwise, CLI key parsing and its rejection message, and the index mapping in `DatumOf`.